In the add-rule form, the accent line under the focused text field is managed inside the name and filter section, which listens to application focus changes on its own. The rest of the form's colouring is spread across the sections. The form should have one themed view, like the detail pane has, that holds the form's captions, error texts, inputs and lines and colours them. The form should decide which input is current. Focus that moves anywhere other than the three text inputs should leave every line plain. This keeps theming in one place and lets the form's state be inspected directly.

Today NameFilterSection connects qApp's focusChanged to its own changeLineColors. That method asks QApplication::focusWidget() and paints each of its three lines, either in the responder accent or in the separator colour. Its destructor exists only to disconnect from qApp. setupColors also calls changeLineColors at the end. The controller keeps the shown error as a bare FormSection in m_errorSection and reads m_currentCustomRule directly, for example in addRule. So the focus state and the colours belong to one section, and nothing at form level knows which input is current.

My plan is to make a CRAddView from ThemedViews.h the root widget of the form. The controller's layout and scroll area go inside it, and the controller holds it in m_crAddView. A new connectAddView hands the view its fields by looking them up through findChild by object name. That keeps the view free of the section classes, and the sections only need stable object names. The controller, not the section, then listens to focusChanged. It passes the newly focused widget to changeLineColors(QWidget*), which sets it as current and colours the lines only when it is the rule name, URL filter or selector field, and otherwise passes null. I am not keeping the section's listener, because two listeners would fight over the same lines. The controller's destructor has to disconnect from qApp, so a late focus change does not reach a half-destroyed form. The section's destructor can then become the default.

Edge cases: any outlet whose object name is missing is left null, so the view must tolerate null fields and lines. Once setupColors stops colouring the lines, something still has to give them their colour before the first focus change and after a theme change. That probably falls to the view, but it needs a look. I will also wrap the error section in a small struct and keep shownErrorSection as a reader of it, so existing callers stay unchanged. A checkErrorMessage query and a currentCustomRule accessor expose the rest. I will give the type and domain actions and the preference reaction their own named slots instead of ad hoc wiring.

A test should focus each of the three inputs and check that only that input's line is accented. It should then focus a button and check that all lines are plain, and that the form leaves no input current. It should also destroy the form and then move focus without a crash. Finally, it should check that shownErrorSection matches the error data and that checkErrorMessage is true only for the shown section.